The blur programs (convblur, specblur, diskblur, ballblur) each repeat the same code for two chores. Each one checks whether the command line has the required count of arguments or that count plus an optional bias, and prints its usage message otherwise. Each one also works out the bytes a run will hold through a long chain of overflow-checked multiplies and adds with a temporary per term. These copies are verbose and easy to get subtly wrong. I want both chores written once and shared, with the same accepted argument counts, messages and refusals as today.

Right now convblur's main subtracts one from argc and accepts exactly kArgumentsWithoutBias (3) or kArgumentsWithBias (4) arguments after the name. Anything else ends in Error with "usage : convblur orgTIFF radius {bias} newTIFF". The bias is then read from argv[3] only in the four-argument case. RunBytes declares six size_t temporaries: raster, rowTable, work, kernel, stage and counts. It fills each with CheckedMul and then folds them into *total with a chain of CheckedAdd calls that also takes in the description text. The other blur tools carry the same pattern with different counts and terms, so the duplication lives across programs, not only in this file.

For the argument check I use a shared helper in arguments.hpp, HasBiasArgument(argc, kArgumentsWithoutBias, usage). It calls Error when the count is neither the bare count nor one more, and it returns whether the bias is present. That keeps the call short and drops the need for a second constant per program. It also hands back the boolean every caller actually branches on. The output path stays argv[argc - 1]. For the byte count I use CheckedSumOfProducts with a braced list of factor groups. Each group is multiplied with overflow checks and then summed into *total. A one-element group such as {text} is just an addend. The kernel term {hx, hy, sizeof(double)} and the stage term {kStageExtra + 2 * hx, sizeof(double)} map one-to-one onto the old products. Where the header for CheckedSumOfProducts comes from is worth a check, probably memlimit.hpp next to CheckedMul.

Edge cases: the sum must still report failure on any overflow in any group, just as the short-circuited chain did. The order of terms should not matter for the result, only for which check trips first. kStageExtra + 2 * hx is still an unchecked expression, as before. I leave that as is because hx comes from KernelHalfWidth and is bounded by width. A missing description still contributes zero through text. The argument helper must only call Error on a bad count and not otherwise. The bias read still uses argv[3].

Tests should pin down the accepted argument counts. Three and four arguments after the name must work, and two or five must print the same usage text and fail. Cases just past the size_t range should still be refused by the memory check, so the refusal to run is unchanged. The program tests that loop over specblur and convblur can cover both filters with the same table.